The file dialog's folder list always leaves hidden sub-folders out, even when the user has chosen to show hidden files. A folder such as ".config" cannot be browsed into from the dialog. Hidden folders should appear whenever hidden files are shown, and stay out otherwise.

Today ListSubfolders asks QDir for Dirs with NoDotAndDotDot and then drops every name whose GetFileAttributes reports hidden. Without QDir::Hidden, QDir probably leaves dot-folders out of the list on its own. So simply skipping the attribute filter would not be enough to show them. I will always ask QDir for hidden entries and keep the existing attribute-based removal behind a new includeHidden parameter. Callers that use the old one-argument form keep the same behaviour, because includeHidden defaults to false in the header.

The folder list widget then needs to carry that choice into Fill. The dialog has to set it from the hidden checkbox both when it loads and when the attribute filter is changed. Changing the setting should refill the list only when a path is already set and the value actually differs.

The unit test should pin down both cases. The default call still returns "a2", "a10", "b". With true, ".git" is listed first, ahead of the natural-order names. A dialog-level test should confirm that a newly made ".config" shows up once hidden files are enabled.